The GUI test helpers answer real message boxes only by clicking their accepting button. They leave any other modal window unanswered, including the print preview and other dialogs a keypress can open. Tests that drive whole windows, such as the reception window, need more than this. Boxes should be answered the way a hurried clerk answers them. The helpers should record a question's answer and the preview's pages. Tests also need simple ways to read a list's rows, check which actions are enabled, and see the last box shown.

Right now `answerRealBoxes(QStringList*)` scans the top-level widgets for a visible QMessageBox. It activates the box if it is not yet active. Then it appends the box's text, clicks the first button whose role is AcceptRole or YesRole, and reactivates the parent's window. Anything that is not a message box stays open and the test hangs, and the appended text does not say which answer a question got. Clicking a button also skips the focus and keyboard path a real user takes.

I want the helper to take the window under test. It should only act on the active modal widget, when that widget is a QDialog other than that window and is itself the active window. A message box gets Enter through the focus widget, so its default button answers, as it does for a person. A box with more than one button also records the clicked button's text, with the '&' stripped. The print preview gets PageDown and then reject, and I record its title plus the current page out of the page count, which proves the preview turned a page. Any other dialog is recorded by title and rejected with Esc semantics, since its own keys belong to another test. When a box has no parent, the window below falls back to the given window.

Beside this I add `told()`, which gives the last scripted box as "title: text", or "" when none was shown. I also add `listed`, `rows` and `enabled` for QTreeWidget columns, rows and named widget states. The `VERIFY_SCRIPTED` macro moves out of this header, probably into the new window fixture. A reception-window test should check the recorded strings, the lists, and that no window stays unanswered.